The document type and name settings window tracks its three grids (types, kinds and attachment templates) by row numbers and private per-window lookup tables. Each editor keeps its own mode flags and button wiring. This makes it drift from the other settings windows, which track records rather than grid positions. The window should work like them: each grid should know the record behind every row, and each editor's mode should follow the shared editor behaviour. Clicking the routing option that is already selected should do nothing and never offer to convert the kind's steps.

Today the window holds its state in loose members. For types it keeps `m_typeMode`, `m_typeRow` and a `QHash<qint64, DocumentType>` keyed by the hidden ID column. For kinds it has the same trio plus `m_listedTypeCode`. For templates it has `m_attachMode` and `m_templateRow`. Helpers like `showType(int row)`, `setTypeMode`, `setKindCells`, `setTemplateCells` and `widenTemplateColumns` move between grid rows and records by hand. In the source there are also anonymous-namespace helpers (`hasDataRows`, `isDataRow`, `selectRow`, `okBox`) and button-caption constants (新增, 取消, 取消新增). Every editor reinvents the same mode switching.

The project already has `platform::RecordGrid` and `shell::EditorController`. The department-list window is moving onto them in the same change, so I'll use them here too instead of tidying the hand-rolled code. Each grid becomes a `RecordGrid` keyed by the record's ID. Each editor becomes an `EditorController`, with its message boxes supplied through `shell::WindowBoxes`. Types and kinds get plain boxes with no icon; templates get information boxes. All three keep the existing description-only error box. The `RecordGrid` for types needs `MSFlexGrid1` to exist before it is constructed, so `setupUi` has to run inside the first member initialiser.

Tests and callers compare `typeMode()` and `kindMode()` against `TypeMode::Shown`, `TypeMode::New`, `KindMode::Browse` and `KindMode::New`. I'll keep those names alive as structs of constants that map onto `shell::EditMode::Browse` and `Add`, so the names still read as the window's own. `AttachMode` stays an enum. It is computed from the template editor now, since its Idle state ("nothing selected") isn't the same as Browse. The editors need what a save writes, so I add small edit structs: a kind together with its `NumberRule`, and a template's trimmed title, type and bytes. Empty bytes keep a replaced template's content.

A template row needs its kind's code without a separate lookup, so `AttachmentTemplate` gains `kindCode`. `DocumentTypeRecords::templates` selects 文件编号 to fill it. For kinds, `m_listedTypeCode` becomes `m_kindsOf`, the type as it was when its kinds were listed. `kindsType()` returns it only while the types grid still lists that type, so a new kind never lands under a type that has gone. `shownKind()` now means a stored kind, not a new one being typed.

The routing options also need fixing. `Option1_Click` converts steps numbered for the other mode when the user answers Yes. But a click on the option that is already on still counts as a choice, and for a kind whose steps are numbered both ways it would ask to convert them. I'll record which option was selected when the user pressed, in `m_routeOptionAtPress` with -1 meaning none yet. A click that leaves the selection unchanged then does nothing. `多级改单级` and `单级改多级` share their body through `convertRoute`, which converts the shown kind's steps and its stored mode.

Tests should pin these behaviours down. Add kinds K4 (多级) and K5 (单级), each with steps numbered 0 and 2. Clicking the other option should ask and convert. Clicking the current option should ask nothing and leave both the steps and 流程类型 untouched. The existing type, kind and template tests should still pass unchanged: modes, captions, selection after save, and template upload and replace. Whether a stale row is refused on save or delete here, as the department-list test checks for its window, depends on what `EditorController` does, and I'll check that before relying on it.